The pencil mask currently removes every pixel near anything in the printed-ink layer. Dark pencil marks often land in that layer too, so parts of the handwriting get erased along with the form's printed lines and text. The mask should subtract only real printed strokes: ink that is both thicker than the pencil's darkest specks and longer than a small length of about a millimetre and a half. Pencil strokes must survive even where they are dark enough to look printed.

Right now MascaraLapis takes area.Impresso as it is, dilates it with an ellipse of radius about 0.25 mm (at least one pixel), and subtracts the result from area.Tinta. So any pixel the earlier thresholding puts in Impresso counts as print. A dense pencil dot or a hard-pressed stroke lands in Impresso too, and the dilation then clears a halo of real pencil around it. That is why handwriting disappears in patches.

I want Impresso filtered by shape before it is used. First, a morphological opening with a square element about 0.3 mm across (at least 2 px) keeps only ink thick enough to hold that square, which drops thin pencil specks. Then connected components (8-connectivity) on the opened image, keeping a component only if the larger of its bounding-box width and height is at least Px(1.5). That drops small thick blobs such as a dark pencil dot. I rebuild the mask from the kept labels with a lookup table indexed by label, since the label image is CV_32S. The opening shaves edges, and printed strokes have soft borders, so the final dilation grows to about 0.3 mm before the subtraction from Tinta, which stays the same.

Edge cases: at low resolution Px(0.3) rounds small, so the floors of 2 px for the element and 1 px for the radius matter. Print thinner than the element, such as hairlines, will no longer be masked and will show up as pencil. I should check that this is acceptable on real forms. Tests should cover three things: a printed line is fully removed; a thick but short dark blob and a thin dark pencil stroke both survive in the mask; and pencil touching a printed line is cut back only near the line.